When a parameter list contains "void" anywhere, for example "void Send(const void *pData, int iLength)", the entry is treated as having no parameters. Its documented parameters then get flagged as unknown names. Only a list that is exactly "void" should mean no parameters. Also, when lookup fails the record should still carry the entry's return type, name and parameters, rather than the whole entry text plus a caller-supplied type.

Right now the entry parser gives no slots whenever "void" appears in the parameter list. So "int f(void *pData, int iLen)" and "int f(int iAvoid)" both come out with zero parameters, and the linter reports "(it has none)" for parameters that clearly exist. The test I am fixing relied on that quirk: it used "const void *pData" to get a slot-less function. The fix is to treat the list as empty only when, after trimming whitespace, it is exactly "void", so that "( void )" and "(\tvoid)" still count. Elsewhere, "void" becomes an ordinary type word, and names like "voidp" must not be confused with it. On a failed lookup, ParseDocumentationLines currently uses a previousType argument. I want the failed record built from the entry itself instead, so that argument goes away.

Dropping that argument means every caller has to change: this lint helper, the parser test's Parse wrapper and the fuzzer. Probably other callers too, which still need a look. In this test, the no-slots case becomes "void Send(void)", and it should still give exactly one UnknownName warning with "(it has none)" in the message. The parser tests should pin down several cases. A pointer-to-void parameter yields its name. A function-pointer parameter like "void (*pfn)(int)" gives the shape the parser actually produces. A failed lookup keeps the type, name and parameters. Odd entries such as a bare "Label" or "abc)" degrade gracefully.